The busy-background measurement can give slightly different values for the same image on different processors. That makes results and stored expectations unreproducible across machines. Same input should give exactly the same number everywhere, as the fine-detail measure is also being made to do.

MeasureBusyBackground takes `grey.rowRange(0, bottom)`, a band that usually sits inside the larger picture. It smooths the band with a 3×3 `cv::GaussianBlur` and then takes Sobel gradients. OpenCV has an exact fixed-point path for 8-bit blurs. For a submatrix blurred with the default border, though, it takes a floating-point path, and its sums depend on the instruction set, so the score drifts between machines. Switching the whole measurement to integers, as is being done for the fine-detail measure, would be heavier than needed here. Marking the blur `BORDER_REFLECT_101 | BORDER_ISOLATED` keeps the band's input 8-bit and lets OpenCV use the exact path.

One consequence is that the band's last row now reflects inside the band instead of reading the picture rows below `bottom`. That slightly changes values near that edge. Any stored expected values should probably be rechecked. The Sobel calls act on the freshly allocated `smooth`, not a submatrix, so they are probably unaffected. A test should run the measure on a band that is a submatrix and on a copied, standalone band, and require identical results. It should also pin one exact value for a fixed image.